Writing an h5samd file can fail partway, most often on a full disk. Today the file is closed by the H5File destructor, so a failure while flushing at close is not reported, and HDF5 objects may outlive the write. Reading has gaps too: a missing, unreadable or empty path reaches the library and gets its vague wording, and an X dataset that is not numeric (strings or a compound type) is not rejected up front. Failed writes should report the real failure and leave no HDF5 state behind, and bad inputs should fail early with clear messages.

Right now `write_file` builds an `H5::H5File` with `H5F_ACC_TRUNC`, writes X, the labels, the cube lists, the unsupervised flag and the optional Z and V, and then relies on the destructor to close. The library's remaining metadata is written at close time. A destructor cannot throw, so a close that fails on a full disk is lost. The file identifier may also stay open, which can keep the library from shutting down cleanly. On the read side, `read_h5samd_outline` and `read_h5samd_rows` open the file with `H5F_ACC_RDONLY` directly. `open_X` checks only that X is 2-D and never checks its element type.

The shared helper layer now has `h5::write_new_file`. It creates the file, runs a fill callback and closes the file explicitly, so a failed close becomes an exception. On any failure it keeps the first recorded HDF5 failure, then forces the close, truncating the file first if the close cannot write. The other writers are moving to it, and I want the same here, so I will wrap the existing body in the callback rather than add a separate explicit close in this file. The helper's one rule is that every object `fill` opens must be closed by the time it returns. Another writer scopes its `DataSet` for exactly this reason. Here nothing is held across calls, and the `progress_muted` guard is a local that ends with the lambda. Still, I need to confirm that the `h5samd_layout` write helpers release their datasets before returning. The helper also leaves deleting the broken file to the caller, so the caller of `write_file` still needs a look to confirm it removes the file on an exception.

For reading, `h5::open_for_reading` turns a missing, unreadable or empty path into an `h5_file_error` before the library sees it, so both readers should use it. In `open_X`, after the rank check, I will call `h5::require_numeric` with `h5::describe(dataset)` and the dataset's type. That way a string or compound X fails with a message naming the dataset instead of failing during conversion later. What `require_numeric` accepts exactly, integers as well as floats, should be checked in the helper.

Tests should pin down three things. First, a write that hits a full disk must raise the original failure, not a later close error, and leave no open HDF5 identifiers. Second, reading an empty file must give the plain `h5_file_error` wording. Third, an h5samd file whose X holds strings must be rejected by both the outline reader and the rows reader.